A status report on a bindings directory needs to tell the user whether a file could not be read at all (missing, unreadable, or over the size limit) or was read but refused as JSON. Today the loader gives only a yes/no and a message, and a report cannot honestly describe a file's state from that.

LoadJsonFile currently returns false with a human-readable cause in two different situations. One is when platform::ReadWholeFile fails, which includes the file_too_large case. The other is when sax_parse through the BoundedDomBuilder refuses the bytes. The patch and unpatch paths only act on the result, so a bool is enough for them. A status command that inspects a directory, though, should say which step went wrong, and picking that out of the cause text would be fragile. So I'm adding an overload that also fills in a small enum. It is kNone on success, kRead for any read error including the size limit, and kParse for parser refusals including the depth and growth limits.

The existing three-argument form keeps its signature and forwards to the new one with a throwaway value, so current callers don't change. The new overload resets failure to kNone on entry, so a caller reusing the variable never sees a stale value. It sets the enum right next to each existing failure return, and the cause messages stay exactly as they are. Tests should pin down that a missing file and an oversized file report kRead, malformed JSON and a too-deep document report kParse, and a valid file reports kNone with true.